Too many of the component's operations follow the same pattern: open the data file if it was closed, do the work, then close it again. Reads, writes, copies, the local query scan, building the code arrays and writing a query out to a file all repeat it by hand. If one of them throws or returns early, a file it opened stays open. Grava also repeats its after-write event and error reporting in several failure branches, and those could drift apart. I want a file found closed to be closed on every exit, and one write outcome path.

Today each caller saves `Aberto()` into a local, calls `Abre()` if needed, and calls `Fecha()` at the bottom. `aLe` and `aGrava` do the same around `Le()` and `Grava()`, except that they leave the opening to the inner call. Nothing closes the file if `Le()`, `Grava()`, the copy or the scan throws. `GeraArquivodoQuery` has to remember a `Fecha()` before each early return, and it already has one such return where the writers' turn can't be taken. `Copia` and `CopiaNREG` are almost the same body written twice. The only real differences are the offset, the length, the piece size and whether to append.

I'll put the pattern in a small scoped object that records whether the file was open, opens it on construction and closes it in its destructor if it found it closed. `aLe` and `aGrava` need a variant that doesn't open, because `Le` and `Grava` open for themselves. So the guard takes a flag to skip the opening and only restore the closed state. Where work has to happen after the close, the guarded part goes in its own block. In `FazQueryLocal`, `Processo(3, ...)` runs after the file is closed. In `ConstroiCodigos`, `Posicao` is restored and the arrays are cleared on failure after the close. That keeps today's order.

`Copia` and `CopiaNREG` will both call one routine that takes an optional length, where none means the whole file by its handle size. Whole-file copies go through `TSafeSaveStream` and commit only on success, as now. `Copia` never appends, so the append branch can't reach it. The new shared checks on `Deslocamento` and `TamanhoPedaco` are trivially met for it, since it passes offset 0 and a piece size of at least `Pedaco`.

In `Grava`, the local write reaches the after-write event and `Falha` by four routes: not open or no buffer, form not fitting, disk full, and anything else. There is also the exception handler. I'll make the file write one function that returns an error code. `ErroGravar` covers both "not ready" and "form didn't fit". A second function finishes with that code. The order has to stay exactly as it is. For disk full, `Falha` comes first, then the message only if `FErro` is still `ErroDiscoCheio` and `ChecaDiscoCheioMSG` is set, then `OnDepoisGrava`. For any other code, `OnDepoisGrava` runs before `Falha`. On success only the event runs. The catch calls the same finisher with `ErroGravar`. The remote branch becomes an if/else instead of an early return. It still raises no after-write event unless it throws, just as now. The in-memory path also keeps running `atualizaindiceporcodigos` only when `AutoAtualizaCodigos` and `emmemoria` are both set, and the file write still happens when `GravaNaMemoria` declines.

Each file that uses the guard needs its include. The header comment claims the whole component is declared there, which is no longer accurate. It should point at the private part and list which file holds which area.

Tests should pin these down. A `Le` or `Grava` that throws on a closed file leaves it closed, and one on an already open file leaves it open. `GeraArquivodoQuery` returning false when the turn can't be taken leaves a closed file closed. For `Grava` on a full disk, `Falha` runs, the message follows only when configured, and the event fires once. For a write on a closed file that can't open, the event fires before `Falha(ErroGravar)`. `Copia` still produces a byte-identical file, and `CopiaNREG` with append still lands at the end of an existing file.